When a statement touches one of the reserved names (the layer's `_tsql_*` tables or SQLite's own), the error we return does not match what SQL Server says. A plain `ALTER TABLE dbo._tsql_modules ...` claims the object already exists, when SQL Server reports 4902, object not found. `MERGE INTO` a reserved table is reported as a name clash. Invalid-object and cannot-drop messages drop the schema the user wrote (`dbo._tsql_object_texts`, `CONF._tsql_fk_ix_x`). The 1913 index message leaves out the table it names. These messages should match SQL Server's wording so callers and tests see the same errors on both engines.

`reservedNameError` looks at the token before the reserved name and the verb further back. From those it chooses 2714, 1913, 3701 or 208. Every one of these errors is built from `t[k].text` alone, the last part of the name, so whatever schema or database the user wrote in front of it is lost. The `CREATE`/`ALTER` test is also wrong. It reads `CREATE || ALTER || (ALTER && preceded by OR)`, and the bare `ALTER` arm already covers the `OR ALTER` one. The result is that any `ALTER TABLE` on a reserved name reports "There is already an object named ...". Only `CREATE` and `CREATE OR ALTER` make an object, so only they should get 2714.

My plan is to tighten that condition so it keeps only `CREATE` and `ALTER` preceded by `OR`. After it I add a branch for a plain `ALTER` whose object word is `TABLE`, returning `cannotFindObject` with `errors::native::TableNotFound`. I'll check that this gives the expected message, `Cannot find the object "dbo._tsql_modules" because it does not exist or you do not have permissions.`, with code 4902. A plain `ALTER VIEW` or `ALTER PROCEDURE` on a reserved name falls through to the final 208. I leave that alone for now.

For the names, I add a small helper that rebuilds the name as written, from `at` (where `nameStart` put the first part) up to `k`. It steps by two so it skips the dot tokens and joins the parts with ".". The token text probably has its brackets already stripped, so `[CONF].[_tsql_fk_ix_x]` should come out as `CONF._tsql_fk_ix_x`. That needs confirming against the tokenizer. I use this for the 3701 drop, the 4902 alter and the fallback 208. The 2714 "already exists" messages keep the bare name, because SQL Server names only the object there. While I'm in the drop branch I replace the lowercase-compare-to-"proc" dance with `before->is("PROC")`.

For the index case, SQL Server's 1913 names the table as well. After the reserved index name I check whether the next token is `ON`, and if so I read the object with `readObject`. `indexExists` then takes the table as a second argument, and I pass an empty string when there is no `ON`. The old one-argument `indexExists` goes away, so every caller has to move to the new signature. I still need to check that the new definition builds "... already exists on table '%2'." and leaves the suffix out when the table is empty. The `SELECT ... INTO` rule also has to exempt `MERGE INTO` the same way it exempts `INSERT INTO`, since both write into an existing table.

The surface tests should pin down each of these. `DELETE FROM dbo._tsql_object_texts` should give the full 208 text with `dbo.`. `drop index [CONF].[_tsql_fk_ix_x]` should give 3701 naming `CONF._tsql_fk_ix_x`. `ALTER TABLE dbo._tsql_modules ADD x int NULL` should give the exact 4902 text. The `CREATE NONCLUSTERED INDEX _tsql_fk_ix_evil ON CONF(VALOR)` case should end with "on table 'CONF'.". The existing `CREATE TABLE dbo.[sqlite_x]` case should still report the bare `'sqlite_x'`.